When a server's host key changes, the terminal only ends the session. There is no way from there to see the key it now shows, see the trusted one, or forget the trusted key and reconnect. Users need a guided way back after a legitimate change, such as a server being set up again.

Today TerminalTexts has texts for a refused device and for a jump host's refusal, but nothing for a changed host key. When a key doesn't match, the ended bar offers only close, connect again and the agent help button. The screen is going to get a "Server key…" button on the ended bar, shown when the controller reports a changed key. It opens a confirm dialog that names the host and shows both the presented key and the trusted key. Its action forgets the trusted key, and the next connection then asks the normal trust question. So this file needs four translatable strings: the button label, the dialog title, the explanation taking the name, presented and trusted keys as %1 to %3, and the action label "Forget the trusted key."

I'm keeping the explanation cautious. It says to forget the key only if you know why it changed, and it says what happens next. A single multi-argument arg() fills all three placeholders in one pass, so a fingerprint that happens to contain a "%" cannot be read as a placeholder. The button label also has to follow language changes. A test should check that the ended bar shows the button only for a changed key, and that after confirming, the reconnect asks the trust question again.